The series capacity of the data set, 150, is written out again as a private constant in each file that checks it, sometimes under a different name. That lets the copies drift apart. Every capacity check should use the project's single shared series limit, so there is one value to maintain.

In this file, add_holidays tests n + count against a file-local CAPACITY of 150, where count is the holiday count plus WEEKEND_INPUTS when the weekend inputs apply. If that exceeds the capacity, it rewrites the data file with SITE_REFUSED and leaves. The holiday-week routine, GENMON and several estimation stages keep the same number as CAPACITY or MAXINTERVENTION. MAXSER already sizes arrays such as LAGS. So I drop the local constant and compare against MAXSER, with the strict greater-than left as it is. This relies on MAXSER being 150, which I still need to confirm. If it differs, the refusal boundary moves.

I won't add another shared alias such as a "capacity" constant, because MAXSER already is the array bound and a second name would bring back the drift. In the other files I also drop duplicated ERR_STOP and REPORT_UNIT in favour of the shared headers. GENMON's hard-coded 144 is left alone. A test should add holidays so that n + count equals MAXSER, which must be accepted, and then equals MAXSER + 1, which must be refused with SITE_REFUSED.